Calls between scripts and host objects are slower than they should be. Emptying or overwriting a value checks more than it needs to, and the common case of handing out a host object that is already cached is bulked up by the rarer work of making a new handle. A model object handed out with a lifetime token made just for the call also has its token copied when it could be passed on. These paths run on every value store and every host call. I want them cheaper, with exactly the same behaviour scripts see today, including nil for a null object and detection of destroyed objects.

Today `setInt`, `setFloat`, `clear`, `assign` and `take` decide whether a value owns anything by testing `m_kind == ValueKind::String || m_heap`. That is a kind comparison plus a load and test of the heap pointer, repeated for both sides in `assign` and `take`. `clear` is an ordinary member whose slow branch assigns a fresh `Value()` in place, so the fast path of resetting the kind carries the assignment code with it. `Value::object` does the cache lookup and, on a miss, builds or reuses the handle in the same body, so the hit path is not as lean as it could be.

The enum already orders the kinds so that everything that can own a text or a shared block comes from `String` onward: String, Object, Record, Array, Class, Ref, Dict, Func. So ownership can be decided from the kind byte alone with `m_kind >= ValueKind::String`. Class and Ref also fall in that range although they hold neither. They are rare, and sending them down the longer path is only slower, never wrong. I'll put this test in a private `holdsData()` and note the ordering rule at the enum, so anyone adding a kind knows where it has to go. The risk runs the other way: a value of kind Empty, Null, Bool, Int or Float that still carries `m_heap` would now be overwritten without being released. I still need to check every constructor and setter to confirm that the low kinds never keep a heap pointer. That includes the null path in `object()`, which will build a Null value directly instead of returning `null()`.

For `clear`, I want the fast path forced inline and the owning case moved to a noinline `release()`, marked unlikely. `release()` needs a definition in the source file, probably the same reset to an empty value as now. The same split applies to `object()`: the hit test stays inline and is marked likely, and a noinline `newHandle` takes the slot, allocates or reuses a handle nobody else holds, and fills in the pointer, tracking flag, token and class name. To name the slot type in that signature, I'll add a `CachedHandle` alias and reuse it for the cache array.

The model's `lifeToken()` hands back a temporary weak pointer, and the const-reference overload copies it into the new handle, which costs a weak-count update. An rvalue overload can let `makeToken` move the token out instead. It still has to treat an empty token as untracked, as the other overloads do, by comparing owners with an empty weak pointer. On a cache hit the token is only compared and then dropped, which is fine. Lvalue callers keep the const overload, and the `shared_ptr` template is unchanged.

Alongside this, `invokeHost` lets the thunk build its result directly into `r` and runs the stop check in a separate guarded step. Argument filling moves into `fillArg`, and compiled chunks get call planning. Those are separate steps in the same direction and don't depend on the header beyond the shared `Value` API.

Tests should cover several things. Call `clear`, `setInt` and `setFloat` on values of every kind, including Class and Ref, and check the result and that strings and objects are released. Assign and take between mixed pairs of owning and non-owning kinds. Hand out the same object twice, with the same class name and token, and confirm the handle is shared, while a different token or name at the same address gets a fresh one. Confirm that an object passed with a temporary token is still seen as destroyed once its owner dies, and that a null pointer yields nil.